The region unpickler and the calculator-state unpickler each carry their own copy of the logic that reads a pickled width and height and reports bad values. Both should validate the canvas size in one shared way, so the checks and error reporting cannot drift apart.

Right now the Region pickle factory in bindRegion converts t[0] and t[1] with toInt, wraps the calls in a try/catch, and turns any exception into throwValue("bad pickled region"). The calculator binding does the same thing with "bad pickled calculator state". toInt and toCount also repeat the same check that the argument is an int and not a float. I'm putting the size decoding into a helper in the shared conversion unit. It takes both handles plus the message to raise, and it returns a pair of ints, so each call site is one line and keeps its own error text. I prefer this to making toInt raise ValueError itself, because elsewhere toInt must still raise TypeError for non-ints. I'm also pulling the int-index check into an anonymous-namespace helper used by both toInt and toCount.

Edge cases: a float, a non-int, or a value outside int32 for either dimension must still produce ValueError with the caller's message. An error_already_set from PyNumber_Index derives from std::exception, so it is caught too. The header now needs <utility>. Tests should unpickle tuples whose width is a float or whose height overflows int32, for both a Region and a calculator, and check the exact messages. They should also check that valid pickles still round-trip.